The helper that gives the starting word of the atom list in the work array is called `first_atom`. That name reads like it returns an atom, or an atom index, not a word pointer to the first atom record. Every loop over atom records should use a name that says it is a record pointer, so callers can read the code without confusion.

In this file, both `ncsy_equivalent` and `ncsy_records` walk the atom records with the same loop. It starts from `first_atom(rs)` and steps by `kAtomWords` while `q <= rs.atom_last`, reading or zeroing words at offsets such as `kAtomNameRef` and `kAtomWord31`. The value is clearly a Word position in the work array where the first atom record begins. Next to values like `atom_count` and `rs.atom_last`, the bare name is easy to misread. I am renaming it to `first_atom_record` rather than adding a wrapper beside the old name, so that only one spelling exists.

This is a pure rename, so loop bounds and strides stay exactly as they are. The other callers need the same edit: the restraint setup loops, `valid_position`, `atom_pointer`, the DELU, SIMU and ISOR handlers, and `HydrogenPlacer::run`. Any caller I miss will fail to compile once the old name goes, which makes that check easy. No behaviour changes. The existing tests only need to build and pass unchanged.